In PendingFile, the parameter of findMissingFolders has the same name as the folderPath member it finally sets, so the body has to write this->folderPath to reach the member. This is easy to misread and easy to break. The parameter needs a name that says what it holds, so the member can be assigned plainly. Behaviour must not change.

Right now findMissingFolders takes a QByteArray named folderPath. The class also has a member called folderPath, which the function sets once it has found the nearest existing ancestor. Inside the body the parameter shadows the member. That is why the loop starts from the bare folderPath (the argument), while the final assignment needs this->folderPath. If someone later drops the this-> qualifier, the code would try to assign to the parameter, which is a const reference. The compiler would reject that, since the parameter is const.

I'll rename the parameter to missingFolder in both the declaration and the definition. The name says what it is: the folder that doesn't exist yet, where the walk upward begins. With the shadowing gone, the assignment can be a plain folderPath = nearest. I could rename the member instead, but it is probably used by other methods such as makeFolders and openInPlace, so that would touch more code for no gain. Callers pass the argument by position, so they need no change. It's still worth checking for shadow warnings elsewhere. Existing tests of the save path that create missing folders should keep passing, and those tests should confirm the member ends up holding the nearest existing folder.